In the SSH host-key trust dialog, Enter and Escape both decline, and only a click on Trust accepts. Someone working from the keyboard has no way to trust a server. The dialog should let Tab or an arrow key move the focus to Trust so that Enter accepts. Cancel stays the default.

Today the HostKeyDialog header says Cancel is the default: Enter and Escape both decline, and only the Trust button or its id accepts. That leaves the keyboard with no path to accept, so a keyboard user has to reach for the pointer. The run confirmation is gaining a focused button, with Tab and the arrows moving between Run and Cancel and Enter or Space answering with whichever is focused. I want the host-key dialog to behave the same way. The difference is that its focus starts on Cancel, because trusting an unknown key should take a deliberate step. I add a trust_focused_ flag that defaults to false, and I rewrite the comment to match.

The flag probably needs resetting each time the dialog opens for a new server, so that a stale focus on Trust never carries over. The key handling in the implementation has to toggle the flag on Tab and the arrows. Escape always declines. Enter follows the flag. Drawing should put a ring around the focused button, and the accessibility tree should mark that button "focused", as the confirmation now does.

Tests should pin down these cases:
- Enter on a fresh dialog declines.
- Tab followed by Enter trusts.
- A second Tab goes back to Cancel.
- Escape declines even while Trust is focused.